The load tool's forwarder relays every message from the source to all subscribers exactly as received. So there is no way to check that the subscriber-side checks really notice bad streams. I want the forwarder to optionally damage the stream on purpose, on every n-th message: drop it, send it twice, flip a bit in its content, or deliver it after the message that follows it. Each fault should be set on its own from the command line, and the usage text should list them. With no faults set, forwarding must behave as it does now.

Today `forward_source` drains the source socket in a loop. For each message it increments `state.messages` and then runs an inline loop over `state.targets`, calling `srt_sendmsg`. It drops a target only when the send fails and the socket is no longer `SRTS_CONNECTED`. Nothing can alter the stream between receive and send, so a subscriber never sees a gap, duplicate, corrupted payload or reordering unless the network produces one. The detection logic therefore goes unexercised.

I plan to add four per-message fault intervals to `forward_state_t`: drop, duplicate, corrupt and swap. Each is read with `find_number` and defaults to 0. A small `is_nth` helper treats a value of 0 or below as off and otherwise tests `count % every == 0`. I key the faults on the running `messages` counter. That counter is already incremented before any send, so it starts at 1 and "every n-th" means messages n, 2n and so on. Because delivery now happens in several places (normal send, second copy, releasing a held message), I will move the target loop into its own `send_to_targets` function. Copying the drop-on-failure handling three times would be fragile. The function keeps the same behaviour, including the index not advancing after `drop_target`.

The order of checks matters. Drop is tested first, so a message that is both dropped and due for a swap is simply lost. For swap, the message is copied into a `held` buffer of `RECEIVE_BUFFER_SIZE`. This fits because it was received into a buffer of the same size. It is then held back, but only when nothing is already held. If another swap comes due while a message is held, that message goes through normally rather than overwriting the held one. Corruption XORs the last byte with 1, guarded by `length > 0`. It is applied before the send, so if corrupt and duplicate fall on the same message, both copies carry the corruption. After the current message goes out (and its duplicate, if any), a pending held message is sent and `held_length` is reset. That puts the held message exactly one place late, unless the following messages are dropped. In that case it waits until the next message that actually goes out.

Outside this file, the usage text in the entry point needs the four new forward options added. The fields also need initialising next to `state.messages`, including `held_length = 0`, because the struct is declared without initialisers. I will need `<cstring>` for `memcpy`. I should also confirm that `find_number` returns a type that fits `int64_t`.

A test should run the forwarder with each fault on its own and check that subscribers report the matching problem at the expected positions. With all faults at zero, it should check that subscribers see a clean stream, just as before.